Painting a compact item block with many points is slower than it needs to be when the data is dense: neighbouring points often land in the same pixel column or on the very same pixel. Every point still goes one at a time through the polyline bookkeeping, and every mark is stamped again even where the previous mark sat on the same pixel. I want dense compact blocks to paint faster. The bitmap must stay exactly the same, and so must the polylines handed to the canvas, point for point, so the compact path keeps agreeing with the per-record path.

Today renderCompact converts each batch of up to kxBatch points with linearPixels. For the points it is sure of, it stores raw pixels. The loop then adds the margin offsets dx and dy and calls clampPx on each point, calls polylineRestart after a gap, and feeds each point to polylinePoint. In the columns case (the solid one-pixel copy pen), polylinePoint keeps a held-back run for the column of the last pending point: a low, a high, the last value, and a length. For a dense series almost all points fall into that column, so most of the per-point work only widens the run. The mark loop works the same way and stamps every visible point, even when it sits where the last one was.

My plan is to let linearPixels return canvas pixels directly. It will add DX and DY and clamp to plus or minus kxClampPx in double, then truncate to int32. The rx values are integral with magnitude below 0x1p30, and the offsets are small, so this should give the same result as clampPx(px + dx). I still need to check that clampPx clamps to exactly that limit and has no other behaviour. With canvas pixels in hand, the batch can be compared directly against the pending point's column. Ten separate transform parameters are unwieldy, so I will pass them as one small LinearAxes struct built once per block.

The new member columnStretch takes the known points from J that share the x of the last pending point. It must leave the state exactly as repeated polylinePoint calls would. polylinePoint skips a point equal to the one before it, so trailing points equal to the final y are discounted. The range takes every point but the latest, starting from p0.Y when the run is empty, or from the old min, max and last otherwise. RunLast becomes the final y, and Cur moves to it. If nothing differs from the value before, the run is left alone. Only whether RunLen is zero matters, so setting it to 1 is enough. I infer this from how the run is used, and I will confirm it against polylinePoint before relying on it. If PolyCount is zero it takes nothing.

Other paths need care. A point that is not known, or a NaN point, stops the stretch, and the existing slow path handles it with clampPx and polylineGap as before. After a gap, polylineRestart runs first, and the stretch then starts on that same point. I need to make sure that feeding the restart point again counts as a skipped duplicate. After the stretch, the first point in a new column goes through polylinePoint as usual. When columns is false, I skip the stretch entirely.

I could have made polylinePoint cheaper instead, but the per-call overhead is the cost, and working on a whole batch avoids it. For marks, stamping writes fixed values. A mark on the same pixel as the previous one, with nothing drawn in between, changes nothing, so I skip it. The skip applies only when stampMark actually succeeded, not after the DrawMarkOnCanvas fallback. The state is kept outside the batch loop so the skip works across batch boundaries. Skipped marks also leave KnownFontColor alone, which is harmless since nothing was drawn.

The existing agreement test compares only bitmaps, and a stretch bug could still produce the same pixels. So the test should capture, through a polyline hook, every polyline the compact side and the records side send to the canvas. It should assert equal counts and equal points on each of the three repaints. Data sets should include long same-column runs, trailing duplicates, gaps in the middle of a column, and runs that cross batch boundaries.